The clock face carries no text for a screen reader. It shows the hour and how many divisions of the hour have passed, or how many are left while it counts down, but only as a drawing, so assistive software gets nothing useful from the window. I want the window to expose a short sentence a person would say. It should give the hour in the current style, the divisions, the span of real time they stand for, the date when it is shown, and a note in demonstration mode. The sentence must stay current as the face changes.

Today `repaint` only invalidates the window, and `on_create` sets no text a screen reader can use. Everything the face means, including the digits, the current division, counting up or down, and the date, lives in the `Clk` state and `ini_bits`/`run_bits`, and reaches the user only as pixels. My fix is to build the sentence from that state rather than from anything painted. A `face_reading(clk, ini, run)` in the clock logic returns a string, and a new platform call, `set_accessible_description`, hands it to the window. I use the description and not the name because the name probably already carries the window title.

I send the sentence from `repaint` because every change to the face goes through a whole repaint. The ticker's blinks repaint only their mark, so they don't re-announce anything. I keep the last sentence in `spoken_reading` and skip the call when nothing has changed, so frequent repaints don't make the reader chatter. `on_create` clears that cache and speaks once, so a freshly opened window reads at once and a reopened one is not wrongly deduplicated.

The sentence has several edge cases. The last division runs into the next hour, so its upper bound has to come from `next_disp_hour`, for example 12:55 to 1:00 and 23:52:30 to 00:00. Eight divisions give half minutes, which read as 10:37:30. Military style pads the hour to 07 and says "hours" rather than "o'clock". Counting down names the hour it counts toward and gives the divisions left, not those passed. The demo source gets a "Demonstration: " prefix, and the date text is appended after a semicolon when it is on.

These tests read the description back through `QAccessible::queryAccessibleInterface` on the client widget, the way a reader would. One table-driven case opens and closes the window for each combination: plain, top of the hour, the last division, counting down, eight divisions, military wrap past midnight, date shown, and the demo option. A second case covers live updates on an open clock. It ticks the increment timer, lets the quarter timer pass, which switches to counting down, and presses 'm', which switches to military style, then changes to eight divisions, and checks that the reading follows each step. That matters because a stale description would be worse than none.